The standup page and the moved-tickets screen keep a person's id as a bare JSON value. Any code can build one and skip the privacy masking step. Make these screens accept only an id that has gone through masking, so an unmasked id cannot compile.

Right now show_standup fills StandupWho::personId with mask::person_id_json, and the moved-tickets group does the same for MovedScreenGroup. Both fields are plain json::Value, commented "as privacy writes it". Nothing enforces that comment. Any json::Value fits, the raw number or even a name. The person field next to it is already a mask::Shown, which only the privacy layer can make. The id deserves the same guard. I'll add a mask::ShownId with a private constructor, made only through show_person_id. A json::Codec writes it exactly as person_id_json did today: the number with masking off, "Person-<number>" with it on. The screen structs switch to that type, and both call sites drop the labels.h include.

Call order matters. The id is still labelled after the rows, because placeholders are numbered in the order they are made. Tests should pin down that the written JSON is unchanged with masking on and off. A compile-fail case should show that building StandupWho from a raw json::Value is rejected.